Several checks each parse the typed text on their own. The folded-constant check parses the first statement separately, and its nodes carry only a cut-down text. Warnings about parts the simplifier drops need each part exactly as typed, including variable names longer than the cut. I want the first statement read once, shared by all the checks, with every node traceable to its exact typed text.

Today `FirstStatement` sits in the folded-constants code. It cuts the typed text at the first ";" that is outside parentheses and brackets, keeping a bracket count per parenthesis level as the parser does. `FindFoldedConstants` then builds its own tree from that text. The nodes' text comes from `TextOf(p, kMaxLeafText)`, so a long name is cut short, and nothing leads from a node back to where it was typed. The new dropped-part warnings in the diagnosis need whole names. Reparsing in each check would also repeat work, and the existing comment already calls parsing the later statements again as costly as the whole pipeline.

So I am moving `FirstStatement` here and adding a `TypedReading`. It keeps the typed text, the first statement, one tree, and a node-to-piece map. The map is filled by the parser's new overload, which records each piece's span. If an `EngineError` is thrown, I clear the tree and leave the map empty. `Text` then returns an empty view for any node it does not know. `statement` is a view into the caller's text, so that text has to outlive the reading. The header needs the struct and probably the parser's `ParsedPiece` declaration. `FindFoldedConstants` changes to take a reading. Tests should check four things: a name longer than the cut comes back whole, a ";" inside parentheses or brackets does not split the statement, text after a top-level ";" is left out, and malformed input gives empty texts.